Callers outside the CP932 decoder cannot tell how many bytes the character at a given offset takes, or whether a byte starts no character at all. They need this to step through raw text the same way Decode() does, so they never split a double-byte code or misjudge an undefined byte.

Today the decoder decides character boundaries internally. Decode() reads the bytes using LeadIndex, kCp932Single and kCp932Double, and marks bytes that start no character. Nothing exported gives that per-offset answer. I will add a small function next to Decode() that uses the same tables. A byte below 0x80 counts as 1, control bytes included. A non-lead byte is 1 if kCp932Single maps it, otherwise 0. A lead byte is 2 only if a trail byte follows, lies in 0x40..0xFC, and kCp932Double has a nonzero entry for it. Otherwise it is 0, which covers a lead byte at the very end and a lead byte with an incomplete trail.

I am not reusing the header's IsLeadByte, which only checks byte ranges. It would report 2 for undefined pairs that Decode() marks. Going through the decoder's own tables keeps the two in agreement. The header should document the 0/1/2 meaning. The random round-trip test should walk each text with the new function, treat "\r\n" as one unit, and check two things. A 0 must appear exactly where Decode() emits 0xF700 plus the byte. The number of units walked must equal the decoded length.